The heart indicator that signals waiting heart-rate files stays lit after those files have been dealt with. That happens when the open editor imports them, and when they are deleted or already sit in the heart-files folder. Users end up with a reminder that points at nothing. The waiting list should drop such files, and the indicator should go dark once nothing is left waiting.

Right now ScanHeartFolder only adds to the shared PendingFiles list. At the end it turns the heart on when the list is not empty, but nothing ever takes entries out or turns the heart off. Two things leave stale entries. First, the editor's import takes a file in, and the editor probably needs a way to say so, because today the list does not learn of it. Second, a file can vanish from disk, or its name can already be present under GetFilesFolder(), which means it was imported or removed some other way. For the editor I'll add FilesImported. It removes each given file from the list and then sets the heart to whether anything still waits. The editor side needs to call it after a successful import, and that still needs wiring and a look. For the scan, I'll prune before iterating with removeIf, testing !QFileInfo::exists and the existence of files plus the file name.

I'll only switch the heart off when pruning actually removed something. A scan that finds nothing new should not otherwise touch the indicator, so it is left alone in that case. Matching is by full path in the list but by bare file name in the heart folder, so two source files with the same name would both count as imported. I accept that. Tests should check three things: importing the only waiting file turns the heart off; importing one of two keeps it on; and a rescan after deleting a waiting file clears it.